Today the receive buffer only stays bounded when a batch runs. While a batch waits on a message box, socket data keeps piling up with no limit, and a huge unfinished message can grow without end. An unfinished message that grows past the size limit should be dropped and logged as soon as data arrives. The stream should then resume at the next message start.

Right now Wsk_DataArrival in frmMain only appends Wsk->readAll() to connection().RecvBuffer when the socket isn't unconnected. The size check lives only in CutBatch. So if a batch is blocked on a modal message box, or no batch runs at all, nothing enforces the limit. The unfinished tail at the end of the buffer can grow as long as the server keeps sending. I could add a size check inline in the slot, but the same rule belongs next to CutBatch's own handling. The rule is: drop the oversized tail, log it with AddToLog, and resync at the next 0xA6. Keeping it in the recv-buffer code also lets the fuzzer and tests call it directly. So the slot builds a WindowsBridge and calls the new AppendReceived with the read bytes.

For this to hold while a batch runs, CutBatch has to put its unfinished tail back into the buffer before it handles the first message. That way, appends made during onMessage are counted together with the tail. This also changes what the exception test expects for the buffer. A reset during the batch must clear that kept tail too. Tests should pin down several cases. Whole messages ahead of the oversized tail survive. Exactly one log entry is written. After a drop, the junk up to the end byte never joins with the dropped head into a false message.